Occlusion culling of small spheres is a net loss. For a sphere only a few pixels across, computing its surface depth over each grid cell costs more than simply shading the handful of pixels it could save. Small spheres should be checked cheaply, only against their front, while large spheres keep the precise per-cell surface test.

In `uncovered_part`, the `hides` lambda first checks whether a cell's depth is nearer than the sphere's front (`s.z + s.radius + depth_margin_`). When that fails, it goes on to work out the sphere's surface over the cell. It computes the cell's horizontal distance `dx` to the sphere centre, combines it with `dy2`, and compares against the disc and ring thresholds. Every sphere pays that per-cell cost, however small it is on screen. For a sphere a few pixels across, with `kCell` at 2 pixels, there are only a few cells to cover. What the extra test can save is a few shaded pixels, which costs less than the test itself.

I'll add a size threshold, `kSurfaceTestPixels`, in pixels. `surface_test` is computed once per sphere from `s.pixels`. Below that size, a cell that fails the front test is treated as not hiding, so the test is conservative: small spheres may be drawn when the fuller test would have culled them, but never culled wrongly. Spheres exactly at the threshold keep the full test because the comparison is `>=`. Tests should check that a small sphere whose covering cells lie between its front and its middle is no longer culled. They should also check that a large sphere in the same arrangement is still culled as before.